When print-ready runs together with other operations in one wizard run (Index, TOC, zip), it behaves as if it were alone. It stages a repository course into the working directory itself and tracks its working files itself. It also warns about "existing files" in the print-ready folder even when those files are the TOC or Index this same run just wrote. The wanted behaviour is that print-ready shares the run's working directory, working files and staging with the other operations. It should then only complain about files that were there before the run started, and clean up consistently at every exit.

Today the print-ready operation takes a workingDirectory and a cleanWorkingFiles flag. Its Run struct stages on its own: a repository path is exported with ExportCourseFolder into that directory, and a local path is used as is. warnOfExistingFiles raises the "Existing files" box as soon as filesOf finds anything in the print-ready folder. That includes a TOC or Index written earlier in the same run, so the operations trip over each other. The file-naming helper RunOutputNames only hands out names. It has no idea which folder the names belong to and cannot tell anyone a file is about to be written.

I want print-ready to take the shared courserun::CourseRun first, like the other operations in the dispatch table. The header then gains an overload RunPrintReady(CourseRun&, ...) that drops workingDirectory but keeps cleanWorkingFiles. The old signature stays as "the operation as a run of its own", probably by building a CourseRun and forwarding to the new overload. The zip packaging header gets the same pair of overloads. RunOutputNames gets a constructor taking the print-ready folder and an optional beforeWriting callback, plus a claimPath that returns the full path. That lets the Run record every output before it is written: as a working file if the run's working files will make it, otherwise via noteWritten. warnOfExistingFiles can then skip paths the run wrote and program files. I also update the MakeFolderPath comment: a drive root counts as a folder when its drive is ready, and a path where a file stands fails.

Tests should check several behaviours. The box does not fire when the only files present are ones this run wrote, and it still fires for a leftover foreign file. A name collision still yields "stem (2).ext" and fires beforeWriting with the final path. A repository course prints only what its export staged. Every exit path waits for the print queue before cleaning.